One layout test asserts how many times text gets measured by reading an internal measurement counter, not by checking what ends up on screen. That ties the suite to how measurement caching works inside. Tests should check layout results only, and leftover includes should go.

Today UnchangedTextIsMeasuredOnce lays out an HStack of a medium-weight "Cicli di Ricarica" label, a Spacer and Text("412") at 280 by 40. It snapshots textMeasurements(), lays out the same tree again and expects the count to be unchanged. No other test here checks layout from the inside. The rest go through laidOut, findAll and frames or traits. I am dropping this test instead of reworking it, because it asserts a caching detail and not visible behaviour. With it gone, the test file probably no longer needs ui/text_measure.h, so that include goes too. The compiler will confirm whether anything else here used it.

Alongside this I am clearing out paint_context.h includes that look unused in the text, shape view, stacks and modifiers sources. In the view host, paint_context.h is replaced by layout.h. That file probably got its layout declarations through paint_context until now, so a full build has to prove nothing else depended on those transitive includes. No new test is needed. The remaining layout tests, such as FixedVerticalSizeShowsBothLinesInFull, should still pass unchanged.